The router test suite only covers the dial helper's client: requests, login, TLS pinning and router failures. The router's call list and phone books have no coverage against the scripted router. Nothing checks that the call list is fetched with the session id over the right transport, or that a login page in place of a call list is turned down with a German message. Nothing checks that a URL pointing at another host, port or scheme, a changed certificate, or an oversized or endless body is refused, or that hostile or malformed phone book XML is rejected. These paths carry the session id and user data, so they need tests.

Today the test class drives the scripted router only through the TR-064 dial path. It calls actions, handles login and pinning, and checks the failure cases. The scripted router is now changing alongside. It answers GET requests for /calllist.lua and /phonebook.lua, checks the sid query item against its own random session id, records each fetched target, and can stream an endless chunked body. That gives me what I need to test the list readers end to end in this same file instead of starting a second fixture.

I want one data-driven lists test that reads the call list through RouterCallList over TLS and over plain HTTP, plus one row where the router serves an HTML login page. For the good rows I expect six calls. For the login row I expect no calls and the detail text "Der Router hat keine Anrufliste geschickt." I also want to pin the exact first fetched path, "/calllist.lua?sid=<session>&max=20", and check that the last request went over TLS exactly when plainHttp is off. After a good call list, the same test reads the books through RouterPhonebooks and then the contacts of book 0 from inside the books callback. It compares them against a flat "name: number type, …" rendering. That rendering is a small static helper, so one string comparison covers names, numbers and German type labels together. I also check that two books come back, with id 1 named "Firma", and that the router logged no protocol errors.

The fetch test goes directly at Tr64Client::fetch, because the key rule is that a URL the router names is only fetched from the router itself. The rows use placeholders for the TLS port, the plain port and the session, substituted at run time. Another host (localhost instead of 127.0.0.1), the plain port, and http on the TLS port must each fail with BadAnswer and "fremde Adresse". A re-made certificate must give CertificateChanged. An endless body and a body of exactly CallListReader::MaxBytes must both give "zu groß", so the limit refuses at that size and not only above it. A wrong sid must come back as "HTTP 403". For the address and certificate refusals, the router's tlsBytesReceived must stay zero, proving the session id never left the client. On success the body must equal the router's callList.

PhonebookReader::read is a pure function, so I test it directly on crafted XML. One row covers the type mapping: home to privat, mobile to mobil, work to Arbeit, fax_home to Fax, intern to intern, memo to an empty label. It also checks that a blank-only number is dropped, that whitespace in realName collapses to "Anna Muster", and that a contact holding only a uniqueid disappears. An empty book reads fine. A DOCTYPE with an entity, MaxContacts + 1 contacts, overly deep nesting, a non-phonebook root, and a truncated document must each fail. On failure, error is non-empty, bookName and contacts are empty, and ok matches the error being empty.

Waiting needs a second helper. The existing one is tied to Tr64Client::TimeLimitMs and the pair type, so I add a generic waitFor over std::optional<Value>, bounded by three times Tr64Transport::FetchTimeLimitMs. The endless case has to finish within that bound. I wrap the QTRY in a lambda so a failure returns from the lambda and not from a helper that has to return a value. The new includes for PhonebookReader, RouterCallList and RouterPhonebooks follow from this, and the header comment now mentions the lists.

RouterError is already declared as a metatype, so it works as a data column. One thing still needs a look: the scripted router's default callList and phonebooks contents have to match the six calls and the Anna and Max contacts I assert here.